Directory listings from the FTP server don't look like a Unix `ls -l` listing. Every LIST and STAT line starts with a fixed placeholder: "D---------" for directories and "----------" for files. No real permissions are shown, and the directory marker is an uppercase D. SYST also answers "Unknown". Clients that parse Unix-style listings can misread these entries.

Listings should show a lowercase "d" for directories and the file's actual rwx permission bits. The test suite must check these lines against each file's real mode instead of a hardcoded string.

Today the transfer and file-command tests assert the first 35 characters of a listing line as literal strings: "D--------- 1 owner group         0 " for a directory and "---------- 1 owner group         5 " for a file. That only works because the server writes a constant mode field. Once the listing formatter prints a lowercase type letter followed by the entry's permission bits, those literals break. Swapping in new literals such as "drwxr-xr-x" is not an option, because the bits depend on the umask of whoever runs the suite and on how the temporary root and its files get created.

So the tests need the expected ten-character mode text for a given path, computed at run time. I'll put a free function `ListModeText(path)` in the shared test support code, after `AddUser`, and declare it in the test header. Its comment will say it returns the type letter plus the nine permission characters. The tests can then build the expected prefix as `ListModeText(Root() / "a.txt") + " 1 owner group         6 "`. For the "." entry of a listing of the root, they use `ListModeText(Root())`, and for the STAT of a subdirectory, `ListModeText(Root() / "sub")`.

I'll write it with std::filesystem instead of calling stat and masking with 0777, which is roughly what the server side will do. Two different routes to the same answer make the check mean something. If the helper reused the server's own permission formatter, a wrong bit order would pass silently. The helper takes `fs::status`, starts with "d" if `is_directory` and "-" otherwise, and then walks a fixed array of the nine `fs::perms` flags in owner/group/others, read/write/exec order. For each flag it emits the matching letter from "rwx" by index modulo 3, or '-' if the bit is clear. One thing to check: `fs::status` follows symlinks. That matches what the server does if it uses stat rather than lstat, which is probably the case, but the tests don't create links, so this doesn't matter yet.

Edge cases are modest. Setuid, setgid and sticky bits are outside the nine flags, and the server masks them off too, so they can't cause a mismatch. Anything that isn't a directory gets '-', which matches the server deciding only between directory and not-directory. A missing path would not throw from `fs::status`: it reports not-found with unknown permissions, which gives "-rwxrwxrwx" and so a quiet wrong answer. That is fine for a test helper, since every caller passes a path the fixture has just created.

While in this file, I'm also rewrapping the long lines to the narrower column limit the other test sources are being brought to. That covers the `duration_cast` deadline computations, the one-line member bodies of `ShutdownWrite`, `Send`, `Silent`, `WaitClosed` and `PortArgument`, the bind/listen condition in `DataListener`, the default ini vector, and the `AddUser`/`WaitForLogRun` signatures. None of this changes behaviour: the ini defaults keep the same entries in the same order, and the rights loop keeps the same body.

The tests should pin down that a directory line starts with a lowercase "d" plus its real bits and a regular file starts with "-" plus its real bits. They should also check that the " 1 owner group" column and the nine-wide size field stay exactly where they are, so the 35-character prefix comparison still lines up. The control test should separately expect "215 UNIX Type: L8" for SYST. With the helper in place, these assertions hold under any umask.